Saving a recording's data file overwrites whatever file already sits at the target name, even when another program or another recording put it there. A user whose folder already holds a run_11.csv from a different session can lose it silently on the first save. The same happens if another program rewrites the file between two saves. A save should replace a file only if this recording wrote it last, or if the user has agreed to replace it. Otherwise it should leave the file untouched and report that the file is not ours.

Today WriteDataFile builds the section file name, writes a temporary file beside it, and calls ReplaceFile to put it in place. It never looks at what was there before. I want the source to carry an optional ownership record, TDataFileOwnership, reached through source.Ownership. Before writing, if a file exists at fileName, its stamp is read. If replacement is not allowed and the stamp does not match the one we kept from our own last write, the save stops with TDataFileResult::NotOurs. After a successful replace, the record clears ReplaceAllowed, so the permission covers one save only, and stores the new stamp. Comparing stamps rather than content is cheap, and it catches another program rewriting the file between our saves. Callers that pass no ownership keep the old behaviour. On the window side, SaveRecording can react to NotOurs by moving the recording aside and trying once more.

The test pins down four cases. With no file yet, both saves succeed. With a foreign file and no permission, both saves give NotOurs. With a foreign file the user agreed to replace, both saves succeed: the first uses the permission, and the second is allowed because the stamp now matches our own write. When another program rewrites the file after our first save, the second save gives NotOurs.

For NotOurs, the bytes must be exactly what was there before the call. For Saved, the file must hold our single row. In every case the folder must contain only run_11.csv. That last check confirms that a refused save leaves no .tmp file behind and that a successful one cleans its temporary up.